The readers store document timestamps as local date-times. Nothing can turn such a value back into an absolute UTC instant, so consumers cannot get a zone-qualified timestamp such as an ISO 8601 string ending in "Z". The conversion must stay correct across daylight-saving changes, including the hour right after the spring change, and a zero value should still mean "no date".

Today the date-time code goes one way only. UnixToLocalDateTime and UnixToUtcDateTime turn Unix seconds into a TDateTime, and DateTimeToISO8601 prints it without a zone, giving "" for 0. I need the reverse: read a local TDateTime as wall-clock seconds, then subtract the zone offset. The catch is that the offset depends on the UTC instant, which is exactly what I am solving for. So I take LocalOffsetSeconds at the first guess and then once more at the instant that guess gives. That second step corrects the guess across a daylight change without a full timegm/mktime round-trip. I also reject non-finite or absurd values by returning 0. The string form wraps this through UnixToUtcDateTime and appends "Z" only when the ISO text is non-empty.

The test pins TZ to Europe/Berlin so it does not depend on the machine's zone. It checks a summer instant, a winter one, and 2024-03-31T01:00Z, the first UTC hour after the spring change. For each it checks that the value round-trips through UnixToLocalDateTime and that the UTC string is right. It also checks that 0 gives "". Afterwards it restores the caller's TZ, or unsets it, and calls tzset again.